The popup month calendar that drops down from a date edit shows no frame. With 3D controls enabled it should have a raised two-pixel border, the same as the original dropdown. It should have none when Ctl3D is off. The frame should count toward the popup's size. A click that lands on the frame should count as a click outside the calendar: it closes the popup without picking a date.

Right now TPopupMonthCalendarEh::PaintBorder is empty. The window it creates through MakeDropDownWindow has no non-client area, so there is nowhere to draw a border even if PaintBorder did something. FBorderWidth already exists but nothing uses it for layout. I can't fake a non-client area under Qt. My plan is to give the calendar widget contents margins of FBorderWidth and lay a transparent-for-mouse child widget over the whole rect. That child paints through a painter-backed DC and calls PaintBorder, so subclasses still get a virtual hook. PaintBorder draws BDR_RAISEDOUTER and then BDR_RAISEDINNER, inset by one pixel, and it draws only when Ctl3D is on. The overlay has to follow the parent's resizes and stay raised whenever a child is added.

Sizing is the subtle part. MinRequiredRect probably measures the widget with its current margins already in it. So CanAutoSize has to subtract those margins and then add 2*FBorderWidth, otherwise the frame gets counted twice. InitWidget should apply that size whenever a window is created. Presses on the frame fall in the margin, not in the calendar. The overlay's event filter on the parent catches presses outside contentsRect and posts WM_USER_CLOSEUP with no accept.

The test builds a popup from a combo host and sizes it through CanAutoSize. It checks that the bottom-right pixel is cl3DDkShadow and the inner right edge is clBtnShadow. A press at x=1 should record exactly one non-accepting close. After SetCtl3D(false) and HandleNeeded, each dimension shrinks by 4, and the corner pixel is no longer the dark shadow.